When brusk-wav streams to a pipe (for example `brusk-wav - | tee song.wav`), the WAV header cannot be rewritten later, so it marks the data size as unknown. Our reader rejects such a file. It should read the sound up to the end of the file.

Today `read_mono` walks the RIFF chunks from byte 12 and reads each chunk's `size` with `le32`. If `size > b.size() - body`, it breaks out of the loop. A streamed WAV whose data chunk claims 0xFFFFFFFF therefore fails that check unless more than 0xFFFFFFFF bytes follow the chunk header, and then the sound in it is not read, even though the bytes are all there. The writer side now uses that largest value to mean "unknown length, up to the end", so the reader has to accept it.

I'll make `size` mutable. Only for a `data` chunk that claims exactly 0xFFFFFFFF, I'll replace it with the bytes left after the chunk header. I clamp that to 0xFFFFFFFE so the value fits in a uint32_t and stays distinct from the mark. I don't loosen the bound check for every chunk, so a truncated regular file should still be refused as before. A test should feed the same samples once with a true data size and once with 0xFFFFFFFF, and expect the same result from both.